The walks over every page file's menu variable maps (merging, reference listing, target lookup) test whether each map passes any variables by building and inspecting its pair list, even for the many maps with none. Most maps are empty, so the cost adds up. These checks should be a single cheap test with unchanged results.

In ResolveMenuVariableMap the code returns early when the source map's GetVariablePairs() is empty. It then returns again if the target's own map is missing, already has pairs, or has no m_menu. GetVariablePairs returns either the stored pairs or a shared empty s_noPairs, so asking "is it empty" means fetching a container reference and calling empty() on it. The same pattern appears in AspFile::ListReferences, while ListMenuMapReferences and ShowsTarget walk every map's pair list without that test. I plan to give MenuVariableMap a HasVariablePairs() predicate that checks m_variablePairs for null and emptiness directly, and to use it at every one of these sites. I prefer that over adding an inline null check at each caller, because it keeps the pointer detail inside the struct.

Here the two conditions are just negated swaps, so the early-return logic stays exactly as it is. ListMenuMapReferences also gets an early return before its pair loop. ShowsTarget gets a local flag and skips the scan once a variable match is found. Tests should cover a map whose pair list was never allocated, one that is allocated but emptied, and one with pairs. They should also confirm that an empty target map still takes the source's pairs.